The work-queue test suite still has one large test that drives the tour dialog end to end. It covers the refusal message, queueing a tour name as its number, ignoring a duplicate and waiting for the worker to finish. It pins dialog-submission behaviour that is being reworked, so it would hold the suite to outdated expectations. The suite should drop it and keep only tests that match the intended behaviour.

TheDialogQueuesANameAsItsNumberAndStartsTheComputationOrRefusesAndStartsNothing checks many things through SubmitUnitInput at once. Empty input gives UnitInput::Empty. "a1 a2" is refused, the shell records a message with the exact text "Quorbit 1.2a: Please enter a tour number between 0 and 44 or its name (ex: a1-a2)", and no queue file or worker thread appears. "A1-B3" and then "3" are accepted, QUEUE_FILE reads "3\r\n", and once holdActive is released and WaitForIdle returns, shortUnitRuns is 1 and the queue file is empty. Because it asserts the precise refusal text, the file format and a single run all together, any intended change to how the dialog submits input breaks it for reasons that have nothing to do with the work queue. It also relies on the hold/idle timing harness.

Rewriting its expectations in place would keep a test that mixes dialog parsing with queue and worker behaviour. I would rather remove it outright and leave the neighbouring tests alone, such as EntryAndDialogText.NameTheirUnitOrNone and the progress-line test that follows. I still need to check whether other tests cover the remaining guarantees: a refused entry starts nothing, a duplicate entry is not queued twice, and the queue is cleared after a run. If none do, the reworked submission path probably needs smaller, focused tests for each. I also need to confirm that helpers used only here, such as the shell call recorder or the refusal text, are still used elsewhere before leaving them in place.